Three views, the header, loading bar and refreshing view, have nib builders but are missing from the app's central nib registration. Loading any of them by name therefore cannot find a builder. They should load by name the same way the other views already do.

QVRegisterNibs keeps a table that maps view names to nib builder functions, such as QVContentStatusView to QVContentStatusViewNib, and QVLoadingView to QVLoadingViewNib. It loops over that table and calls UINib::registerNib for each pair. The header, loading bar and refreshing view have no entries in the table. So a lookup by name, such as "QVHeaderView", probably fails at runtime. The fix that fits the existing pattern is to include each view's nib header and add three name/builder pairs to the same table. Registering them lazily or somewhere else would split the registry for no gain. The strings must match the names that callers pass exactly. I'm keeping the alphabetical order so the table stays easy to scan.

I still need to check that the three nib headers exist and export builders with the same signature as the other entries. I also need to check that nothing else already registers these names, since a second registration might overwrite or conflict. A test should load each of the three views by name after QVRegisterNibs runs and confirm that a view comes back.